The window lets me press Modify to reshape a loaded airfoil toward target alpha0 and cm0. It has no way to keep the result: the File menu only opens and exits, so the reshaped contour is lost when I close the program. I want a Save As entry in the File menu. It should be disabled until a file is loaded. It should propose a name beside the loaded file with "-modified" appended. It should also let me overwrite the loaded file itself, and in that case the window should then show that file as freshly loaded, with its new title and contour.

The File menu holds only Open and Exit. The window shows the loaded file through showFile, which fills the file text and preset targets. To save, I add a "Save Airfoil As..." action with Ctrl+Shift+S. It starts disabled because there is nothing to save yet, and showFile enables it once a study is loaded. Its slot proposes completeBaseName plus "-modified.dat" in the loaded file's directory, asks through QFileDialog::getSaveFileName, and writes through study->save. A non-empty problem string becomes a warning box, the same way open reports failures.

The awkward case is a save over the loaded file. If I only write, the window still shows the old title and the old reference coefficients. The file on disk would then disagree with what is on screen. Rather than patch the displayed state by hand, I reload the path when QFileInfo(path) equals the loaded file's QFileInfo, so everything derives from what is actually on disk. Saving anywhere else leaves the session as it was. The user keeps working on the original, and the panelling result is untouched.

The MainWindow test should cover the whole round trip. The action is found by its text and starts disabled, then becomes enabled after loadFile. Setting alpha0 and cm0 and pressing Modify produces a reshaped contour. A timer drives the modal dialogs: it records the proposed selection, which should be s-modified.dat beside s.dat, selects the loaded path, and answers Yes to the overwrite question, which should mention "already exists". After that, the file line should start with the reshaped title "test section s.dat (alpha0 -3.0". The paneling line should still read "9 points", so the reload does not disturb the paneling fields.